When the spell checker stops on a misspelled word, its dialog can open over the editor line that holds that word. Then the word in its real place is hidden, and the user cannot see how it reads in its sentence while choosing a correction. The dialog should always leave the line of the current word uncovered. It should sit just below that line when the screen has room, or just above it when there is no room. It should stay where the user put it unless it would cover the word.

Right now `scanFinished` builds or reuses `m_dialog`, calls `askCurrentWord`, and then shows, raises and activates the dialog. `askCurrentWord` only fills the dialog through `showWord` and starts the suggestion future. Nothing ever looks at where the word sits in `m_w.TEXT`, so the window manager's default placement can land on top of the word. I'll add a private `keepWordVisible`, called from `askCurrentWord`. Because `askCurrentWord` already runs before `show()`, the first placement is done before the window manager picks its own spot, and every later word gets the same check.

To find the word, I place a `QTextCursor` at `m_checkedOffset` plus the session's current start. I clamp it to `characterCount() - 1` so an offset past the end of the document can't go out of range. I map `cursorRect` to global coordinates and widen it to the full viewport width, so the whole line is kept clear, not only the caret. On first showing, I centre the frame horizontally over the editor. After that, I leave it alone unless its frame actually meets the line, with a 4-pixel margin around it. This respects the user's own placement instead of snapping the dialog back every time. For the vertical position, I go 8 pixels below the line if the frame still fits within the screen's available geometry, otherwise 8 pixels above it. If the dialog has no screen, I fall back to placing it below.

The header needs the new declaration, and the file needs `<QScreen>`. A test should check three cases: no overlap for a word near the top of the editor, placement above the line for a word near the screen bottom, and no movement when a visible dialog doesn't touch the line.